When a schema comparison reports that a column or other object differs, the paragraph names only which properties differ ("size, required"), not what they are on each side. To see that a column is VARCHAR(50) on the primary and VARCHAR(100) on the secondary, a user has to open both databases. The report should optionally list, for each property that differs, its value on the primary and then on the secondary, readable as people write them. It should work both for two-database comparisons and for fleet checks.

Right now ReportText takes a single `explain` flag. A paragraph is written, and with `explain` a risk line follows and closes it. The Difference already carries each property's driving and other values plus the column facts of both sides. So the data exists, and only the text is missing. I'll add a `details` flag, defaulting to false so current callers keep their output. I'll also add a Details call that writes one line per differing property after the paragraph. When no risk line follows, an EndDetails call closes the block, since RiskLine is what ends a paragraph today.

The values have to be read in primary/secondary order, but they are stored as driving/other. That means driving_is_primary must be set before the paragraph is written, and in TableWalk::Report that assignment currently comes after Paragraph. Formatting goes into a DetailValue function. Booleans become yes/no. Attribute bits become words. A data type shows the engine's declared type when that is known. A decimal's packed size shows as precision and scale. A variable-length size of 0 shows as "unlimited". An invalid value shows as "unreadable" and an empty one as "none". Text is escaped the way names are, so embedded line breaks stay on one line. I'm making it a free function so tests can call it directly.

Fleet grouping only compares values when `explain` is on. Once detail lines show values, that check must also run under `details`, and PrintLines should take the walk options rather than a single bool. describing_ must also be set when only `details` is on. Tests should cover each DetailValue case, primary/secondary order when the other side is driving, and fleet groups splitting when only values differ.